When a test checks whether the game's window is showing on an X display, it opens and closes its own connection for each check. A server whose last client leaves starts over and may turn the game's connection away meanwhile. The test should keep the server from restarting under the game, and it should say clearly when it cannot open the display at all.

Today the static ShowsWindowOf(display, processId) calls XOpenDisplay, walks the tree looking for a viewable window carrying the process's _NET_WM_PID, then calls XCloseDisplay. While polling, the test's connection may be the server's only client. Closing it can make the server start over just as the game tries to connect, and the game then gets turned away. So I am making XWindowQuery an object that opens the connection in its constructor and closes it in its destructor. It is non-copyable, so it cannot close twice. I forward-declare _XDisplay so the header does not pull in Xlib.

WaitShownOn builds the query once before waiting for the game to start and reuses it across the poll loop. IsOpen lets the test report failing to open the display as its own failure, with a message. Before, that case looked the same as "no window". ShowsWindowOf still returns false on a closed connection. The query must be destroyed before a test takes the server away, and that ordering probably needs a look in the tests that drop the display. The game's own startup probe gets the same fix: it holds its connection until Settle.